The discovered-device list has no upper bound. Every distinct name that answers on the network gets its own entry until it ages out, so a flood of replies (or a misbehaving peer inventing names) can grow it without limit. We want the list capped at 64 devices. When a new name arrives while the list is full, the device heard from least recently should be dropped. The remaining entries stay sorted by name, and a device that answers again counts as freshly seen.

Today `Lista_urzadzen` records each `seen(name, address)` against the clock and drops entries ten seconds after their last reply through `age()`. Within that window, nothing limits how many entries pile up, so a burst of distinct names lives in memory until it expires. I am adding a hard cap of 64. Once full, inserting an unknown name evicts the entry with the oldest last-seen time, not the first or last in name order. That way a device that keeps answering survives a flood of one-off names. A `seen` for a name already present refreshes its time and address and must not evict anything. Ties in last-seen time probably need a defined order, but the test avoids them by advancing the clock between calls.

The test pins three things. First, 64 entries fill the list. Re-announcing PBX-00000 with a new address refreshes it, so adding PBX-00064 evicts PBX-00001 instead. The count stays 64, index 0 keeps the refreshed address, and index 1 becomes PBX-00002. Second, after 5000 further names, exactly the last 64 remain (5936 through 5999), still in name order through `name(i)`. Third, this also checks that eviction does not break the sorted layout. I zero-pad names with snprintf so lexical order matches numeric order.